When I export from the main window and no export folder is remembered yet, the save dialog opens in the Documents folder. On some machines that folder does not exist, and the dialog then starts somewhere unhelpful. The first save should start in a real folder: Documents if it exists, otherwise the home directory.

Right now AskSaveFileName sets FExportFolder to QStandardPaths::writableLocation(DocumentsLocation) whenever the field is empty. It then hands QDir(FExportFolder).filePath(suggested) to QFileDialog::getSaveFileName. It never checks that the location exists. On a minimal or headless account, Documents may be missing, so the dialog is pointed at a path that isn't there. I'll keep Documents as the first choice. If QDir(documents).exists() is false, I'll fall back to QDir::homePath(), which is a directory that should exist. Creating Documents with mkpath is another option, but I don't want a dialog that might be cancelled to create folders as a side effect.

The check runs only while FExportFolder is empty, so a folder the user already picked is left alone. An empty result from writableLocation probably counts as non-existent too and falls back to home, but I want to confirm that. Since the dialog is modal, a test is hard here. It could cover the chosen start folder if that logic were split out, for example with a temporary HOME that has no Documents. Other export code changes in the same pass: compact GeoJSON, and a renamed test case for images that cannot be written.